Every logging call in the engine core has to pass a hand-written place string and `__LINE__` along with its message. Each file keeps its own `kPlace` constant, a Windows-style path such as `L"Engine\\QEL\\qelcore\\InputScriptPlayer"`. These strings have to be kept in step with the real file layout by hand, they clutter every call, and they push short messages onto extra lines. I want `LogError`, `LogWarning` and `LogInfo` to be called with just the message. This applies to the input script player and the render code alike. The message texts and the error handling must stay the same.

In this file every log call but the "never delivered" warning has the same form: a message built from `LinePrefix(line)` and the script argument, then `kPlace` and `__LINE__`. `kPlace` is a file-local constant in the anonymous namespace. It exists only to be passed to the log functions. The GL render device, `RenderSystem` and `RenderSystemState` follow the same pattern, each with its own `kPlace`. The strings are kept by hand, and nothing ties them to where the file actually lives. The cost shows most in `Finish`: the frame-limit message spills the two trailing arguments onto a line of their own.

I want the calls to carry only the message. Where the logging API stands afterwards still needs a look. It probably either records the location itself or drops it. Keeping the arguments and just deriving `kPlace` automatically would leave the same noise at every call site. Moving to a one-argument call means every caller of the three-argument form has to change together. That covers this file, the GL device, and both render system files. Any other callers elsewhere in the project have to be found and converted too, or the build will tell me.

Once the arguments are dropped, `kPlace` goes from the anonymous namespace here. Everything else in that namespace stays: the `EKind` alias and `LinePrefix` are still used. The call sites to convert are:
- the screenshot failure in `Deliver`;
- the missing-control error and disabled-control warning in `Click`;
- the three messages in `Finish`.

The multi-line calls need care, so that only the trailing `kPlace, __LINE__` goes and the string concatenation, including `std::to_wstring(frameLimit)`, stays intact. The control flow must not change:
- `m_failed` is still set on the missing control, the pending wait and the unwritten screenshot or mark;
- `Finish` still returns `kFailedExitCode` when anything failed.

A test should pin down that the logged text is unchanged. Examples are the "no visible control" error with its line prefix, and the "still pending" message for `wait-log` and `wait-control`. The frame-limit message must still name `QEL_MAX_FRAMES` and the limit value. The test should also check that `Finish` returns `kFailedExitCode` for a script that clicks a missing control and returns 0 for one that completes cleanly. The build itself should show no leftover uses of the three-argument form and no unused-variable warnings.